The Edition menu has only a bare "Annuler" item, and there is no "Rétablir" item. Users cannot tell which step undo or redo would act on. The undo and redo items should name that step, for example "Annuler la saisie en B3". When no step is named, they should go back to their plain text.

Today the Menu class builds each item from its fixed text, and nothing keeps that text once the action exists. If a window rewrites the text of the undo item to name a step, a later call cannot recover the base label. It would have to strip the suffix out of the action's current text, which breaks as soon as the step name itself contains spaces. So I keep a map from Command to the text each item was built with, filled in addItem, and add nameStep. It appends the step name to the plain text after a space, or restores the plain text when the name is empty. For a command missing from the map it falls back to the action's current text.

The menu gains an EditRedo item "Rétablir" with Ctrl+Y and also Ctrl+Shift+Z. updateEnabling resets the undo and redo texts before the application and the front window enable their items, so a window that offers nothing leaves no stale label behind. The sheet window probably calls nameStep from its history code; I still need to check that. Tests should cover the new item, its order, and both shortcuts. They should also check the reset to "Annuler" after updateEnabling.